volterna's command line can only calculate, draw, export or check a circuit read from a file. It has no way to produce practice circuits. Users want to generate random exercise circuits from the command line, choosing how many, the node and branch ranges, DC or AC, and a seed so that runs can be repeated.

The test answersWithoutOpeningTheWindow_data pins the Albanian help text as a regular expression. It expects the options -h/--help, -v/--version, -c/--calculate, -d/--draw, --pdf, --view <PAMJA> and --check in that order, followed directly by "Argumentet:" and SKEDARI. Once the parser gains the exercise-generation options, the help output gets new entries between --check and the arguments section, and the current pattern would stop matching. I extend the pattern with --exercises <N>, --nodes <A-B>, --branches <C-D>, --dc, --ac and --seed <S>, in the order I register them in the parser. Each description stays ".*" so wording can change without touching the test.

The value placeholders are part of the pinned output, so the parser has to use exactly N, A-B, C-D and S. Registration order matters too. The -h row only checks the prefix and needs no change. Separate rows that exercise the generation itself would be worth adding, for example that a fixed seed gives the same output every time.